The dock's fly-in and fly-out animations block the event loop. Each frame sleeps. A click nests page views and slide shows inside the mouse handler, and those run events from inside it. This makes re-entrancy hard to reason about and leaves the window open to being deleted under its own handler. The desktop can also flash between scenes when the menu scene hides before its replacement is up. The dock should animate without blocking and should ignore the pointer and clicks while a sequence runs. It should come back cleanly after a page view or when a show ends, and scene changes should never expose the desktop.

Today drawFrame paints a frame, commits the layer and then calls clock_.sleepMs(kFrameMs). The comment says this is deliberate, because an event handled mid-flight could start another animation or hide the window. DockFocus loops over four frames synchronously. mouseReleaseEvent is the worst case. It guards against re-entry with handlingClick_ and a qScopeGuard, takes a QPointer to itself, copies callbacks_ in case the window is deleted, calls processEvents, and then calls runSlideShow, which only returns when the whole show is over. The whole slide show therefore runs nested inside a mouse handler. Elsewhere a Busy counter delays shutdown until these nested handlers unwind. That scaffolding exists only because the work is synchronous.

I want the animations to be paced sequences, meaning coroutines returning Task from the pacing header. A handler starts one, stores it in sequence_ and returns, and the frames continue from the event loop. drawFrame becomes a Task that awaits holdFrame(clock_, kFrameMs), and DockFocus awaits each frame. Only one sequence at a time is stored, and isBusy() reports whether it is still running. That one flag replaces handlingClick_. mouseReleaseEvent does nothing while busy, which also absorbs the second click of a double click. mouseMoveEvent returns early too, because mid-flight the icons are not where dockItemAt would find them.

The click path becomes openItem. It flies in, then calls coverMenuScene(item) so that whatever replaces the menu is up before HideFormBak(true). That is what stops the desktop from flashing. It lets events run, then either calls showPage or starts the show. Since the show now runs asynchronously, I add an isShowRunning callback. If it is true, openItem awaits showEnd_, which slideShowEnded() releases. If it is empty, the old rule holds and the show is over once runSlideShow returns. After that it checks isEnding() and then comes back. comeBack is also exposed as ComeBack() for use after a page view. FlyOut() is for start-up and FlyInThen(then) is for the close button.

FlyInThen differs on purpose. It overwrites sequence_ even when a fly-out is in progress. The handler calling it is never the sequence's own, so replacing it does not destroy a running frame from the inside. FlyOut and ComeBack refuse while busy. I also need to make sure that assigning a new Task to sequence_ safely destroys the old suspended coroutine. That depends on Task's semantics in the pacing header and still needs a look.

The first frames of a fly-out are lost if the window is not yet exposed. untilOnScreen therefore polls windowHandle()->isExposed() every 5 ms, up to 300 ms, and then proceeds regardless, so a window that never reports exposure cannot hang the sequence. menuSceneShown is called once the dock is on screen, before it flies out, so the owner can close what the menu covered. The callbacks are no longer copied, because the coroutine lives in sequence_, which the window owns. If the window is destroyed, the sequence goes with it. The slide show side also becomes coroutines and RunSlideShow takes an ended callback. The app loses Busy, and its wiring has to provide isShowRunning, coverMenuScene and menuSceneShown.

Tests with a fake clock should pin down several things. Clicks and moves are ignored while isBusy(). A double click opens only one item. coverMenuScene runs before the hide. After the show, the dock returns only on slideShowEnded(), and not at all when isEnding() is true. FlyInThen preempts a running fly-out and calls then. untilOnScreen gives up at its limit.